FXBase holds every pass's state as a loose, flat member list. That covers the mask field and its stabilisation counters, the motion field and reveal, the physics and inertia fields, the scaled output target, echo history, and the pre and state pass flags. Several passes are also still inline no-op stubs in the header. Nothing shows which fields belong to which pass family, so finishing those passes, and reaching their state from tests, gets harder as the list grows. The want is for each pass family's state to sit beside its own passes while the rendering behaviour stays exactly as it is.

Right now FXBase keeps everything as direct members: fieldW, fieldH, fieldStabWarm, maskFieldRaw, maskFieldTemp, maskField, motionField, motionWarm, physField, physVelField, inertiaField, physWarm, echoFrames, prePassEnabled, statePassEnabled, scaledTarget and more. Render reads echoFrames, prePassEnabled and statePassEnabled to decide which optional passes run. EnsureFieldTargets reads the field size and every target's existence to decide whether to reallocate. The header's own comment says the members are just "in the framework's declaration order". Nothing ties a field to the code that owns it. Meanwhile MotionFieldPass, PhysicsPasses, EchoCapture, PrePass, StatePass, DebrisInit and the diagnostics hooks are inline no-op bodies waiting for their subsystems.

I'm grouping the members into one state struct per pass family and naming each member after the family: mask, motion, phys, output, echo, pre, state and debris. Each struct's header lives next to its passes, and the FXBase header includes those headers. The no-op stubs become real declarations whose bodies live in the pipeline, debris and diagnostics sources. A few fields that describe the composed effect rather than any one pass stay flat on FXBase: autoMaterial, motionEnabled, genericInertia and the new motionReveal. SetEffectShader sets those, and more than one family reads them. I'll also keep frameDt and prevHostTime on FXBase, because UpdateFrameDt and EnsureFieldTargets both touch prevHostTime.

An alternative the code hints at is hiding these fields behind per-family subclasses or accessor methods. That would hide less than it costs. The passes are still FXBase members, and EnsureFieldTargets has to reach across mask, motion and phys at once. Plain aggregates, reached as mask.fieldW or phys.inertiaField, keep every read and write visible and make the move purely mechanical.

In this file the change is a rename and nothing more, so the logic has to stay exactly as it is. The completeness check still requires maskFieldRaw, maskFieldTemp and both maskField targets. It requires motionField only when motionEnabled is set, physField and physVelField always, and inertiaField only when genericInertia is set. The early return still compares the requested w and h against the stored field size. On reallocation fieldStabWarm and physWarm are still set to 2, and motionWarm is set to 2 and the motion targets are cleared only when motion is enabled, and inertiaField is allocated only on the k == 0 iteration. prevHostTime still resets to -1.0. In Render, the InertiaLowPass guard keeps its bigOutput, inertia > 0.0f and inertiaField.Exists() conditions unchanged. StabilisationStep also splits its state: stabilisation counters go under mask, while revealActive, revealWarm and revealField go under motion. That ownership has to match where the reveal pass reads them, which probably still needs a look in the motion source.

The test peer has to follow. FXBaseTestPeer's accessors, such as MaskField, PhysWarm and ScaledTarget, now return through the family members. I'll add whole-family accessors (Mask, Motion, Phys, Output, Echo, Pre, State, Debris) so tests can inspect or seed a family's state directly. Any other source that touches the old flat names, including the main pass, the blit and the diagnostics code, needs the same renaming. The compiler will flag every one it misses.

The existing pass tests should pass unchanged, since behaviour doesn't change. The ones worth keeping sharp are these. A resize reallocates the mask, phys and inertia fields and resets the warm counters to 2. A second call at the same size with everything present is a no-op. A field target that failed to allocate is retried on the next call. inertiaField exists only when genericInertia is on, and motionField only when motionEnabled is on.